When one id gets values in many metadata columns, every column's copy by base row grows to hold a value for every base row. On a base of 50,000 rows with 400 columns that approaches 160 MB for a single id. The memory this takes should track how many rows actually hold a value. Filters on sparse columns should stay fast, and ideally get faster.

Today each metadata column's copy by base row appears to be one value per base row once any value arrives. Before that point, `column_by_row` returns null. So cost follows base size times columns written, not values written. I want a copy to keep sorted (row, value) pairs while few rows hold a value, and to switch to one value per row past a share of the base. I'll add a tuning constant alongside the other tunables, set to 64. At 16 bytes per pair, a sparse copy then holds at most 1/32 of the dense bytes. The recorded measurements back this choice. Filtered top-10 runs walk only the pairs and still win 5-8x at that share. Single-id writes that shift pairs grow costly nearer rows/16, while batched writes merge once per call.

Filtered walks must iterate passing runs from either layout, so `walk_filtered` goes through a shared helper instead of `for_each_base_run`. Rebuilds lay copies out anew, probably by walking all keys through a new `IdMap::for_each`. An empty column should report zero copy bytes. Tests should bound `copy_bytes` for the wide single-id write, both before and after a rebuild. They should also check filters, exports and searches against the model across none/sparse/dense transitions, with hidden and shadowed rows.